The short verdict words for each finding kind ("Absender nicht bestätigt", "Spam laut Server" and the rest) are fixed German strings today, so a translation cannot replace them. They should go through Qt's translation system like the other user-visible texts, so that a translated build shows these labels in the user's language too.

Right now wordOf returns a QStringLiteral for every FindingKind. When no case returns early, which covers SenderConfirmed, it falls through to "Absender bestätigt". These literals never pass through QCoreApplication::translate, so lupdate does not pick them up and no translation file can cover them. The same gap probably exists in the address checks, the server spam detail, the rule menu and the message text panes, and those need the same treatment.

The file has no class with Q_OBJECT, and wordOf sits in an anonymous namespace. Adding a QObject only to get tr would be too much. A local tr wrapper around QCoreApplication::translate would work, but lupdate might not see it as a translation call without extra configuration. So I am adding a small Texts struct with Q_DECLARE_TR_FUNCTIONS(Finding), which gives a static tr under the "Finding" context that lupdate recognises. The source strings stay exactly as they are, so untranslated output does not change. A test should check that each FindingKind, including the SenderConfirmed fallback, still produces the same German word when no translator is loaded.